The Dunmoor interface header describes its result values (1, 0, -1, -2) only in a comment, so callers compare against bare numbers. Each export's pointer type is also typed out by hand, and each program that binds the library by name keeps its own hand-copied struct of function pointers. Those structs already differ in members, order and field names. Adding an export or changing a signature means editing several places that can silently disagree. I want the result values to have names. I want every export listed in exactly one place, with the pointer types and a shared table of bound functions following from that list.

Right now the header's comment at the top lists the four result values, and the only guidance is "compare with these values, never only with zero". Every caller writes 1, -1 or -2 literally, as in the viewer's OpenBook, OpenChosenBook and DetectBook. Below the declarations sits a block of thirty hand-written typedefs, one nameProc per export. The drawing ones (epwShowExCodePixel, epwShowExCode, epwExCode2Bmp) are interleaved with the rest and wrapped over two lines. On top of that, each binder repeats the list. The viewer's BookApi has 27 fields plus an optional epwBooksOpenAt. Another DunmoorApi struct has the portable set without the five image and sound exports, and puts the drawing three under _WIN32. Calvetta's DunmoorFunctions has sixteen fields under its own lowercase names, such as getWordCont and showExCode. Nothing ties these to the declarations, so a signature change can drift in any of them.

For the results, I'll add an anonymous enum next to the existing buffer-size enum: kDunmoorSuccess = 1, kDunmoorGoesOn = 0, kDunmoorFailed = -1, kDunmoorRefused = -2. The comment will point at those names. An enum keeps them usable from C and matches the style of the size constants. The viewer's comparisons against the library's results then switch to the names. Its own OpenChosenBook still returns a plain 1 and -1, because those are its own results, not the library's.

For the exports, the code already suggests something: every typedef has the same shape, name, result and parameter list. That makes a single X-macro list the natural single source. DUNMOOR_EXPORTS covers the portable functions and a separate DUNMOOR_DRAWING_EXPORTS covers the three drawing ones. The typedefs are generated from both lists unconditionally, just as the hand-written ones existed on every platform. In C++ only, after the extern "C" block closes, a DunmoorExports struct gets one nullptr-initialised field per export, named exactly like the export, with the drawing fields under _WIN32. It also gets a templated ForEach that calls visit(name-string, &field) in list order, so a generic loader like ui::BoundLibrary can walk the fields by name instead of each binder spelling them out. I'm keeping the lists as macros rather than generating the header from a script, because it stays a plain header and the C side needs nothing new.

Replacing the callers' structs has consequences. BookApi and DunmoorApi become aliases of DunmoorExports, which also gains the two members the viewer never had, GetContLastNoSet and epwGetLinkContent. The viewer must therefore not require every field. Its OnOpenBook passes its 27 required names explicitly and leaves epwBooksOpenAt optional, as before. The old refcount juggling with FreeLibrary is replaced by moving the bound library into the member. Calvetta's lowercase field names go away, so its view code has to call through the export names, and its binding still only demands the twelve it calls. The DunmoorBinding_win.h include leaves the viewer's frame source.

Edge cases need a look. Any parameter list containing commas must be parenthesised as a single macro argument. Void functions need the (void) form so the typedef reads typedef void(*CloseEpwingProc)(void). The trailing comma in the enum needs C99 or later. The _WIN32 guard has to match in both the field list and ForEach, otherwise ForEach would name fields that don't exist.

Tests should pin that each nameProc equals the type of &name for every export. That is the check I intend Exports.cpp to make, with static_asserts driven from the same lists, so a mismatched declaration fails to compile. They should also pin that ForEach visits every field exactly once, in list order, with the right string. Finally, the viewer should still open a book through a library that lacks epwBooksOpenAt, and should refuse one missing any of the 27 names.